Our C++ sources do not match the project's formatting style. Running the formatter over them rewrites a lot of code: the POSIX and Windows file layers, the open-mode parsing, and the chunk walker tests. Any real edit then arrives mixed with unrelated whitespace churn, which makes reviews noisy and means a formatting check cannot pass. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change at all: only layout, line wrapping and include order.

The POSIX file layer is hand-formatted in several ways the formatter does not keep. The access switch in OpenFile puts each case label, its assignment and its break on one line. KindOf does the same for DT_REG, DT_DIR, DT_LNK and the default label. SeekFile computes whence with a nested ternary on one long line. SetFileSize is a one-line function that runs past the line limit, and so does the FolderId assignment in ListFolder. The C++ standard headers <cerrno>, <cstdlib> and <cstring> come before the POSIX headers, but the include order the formatter enforces puts them after.

Hand layout and formatter layout have drifted apart. The Windows layer shows this well. Its CreateFileW disposition ternary is hand-aligned with one extra space, and the formatter would re-align it. That file also has long MultiByteToWideChar and WideCharToMultiByte calls that need wrapping. The open-mode parser has the same compressed switch cases. The test tables have entries with the expected-name list and the trailing counts all on one line.

I will apply the formatter mechanically and accept its output as it is, rather than fix things by hand. I could keep some layouts that read better compact, such as the one-line case labels, with formatter-off markers or by tuning options. But that leaves exceptions people have to remember, and the goal here is that formatting is a no-op. The expanded case labels are a bit longer but read just as well. Where a test entry ends in trailing counts like 2, or 1 and 2, the formatter puts each on its own line. That is acceptable, since every element of the initializer is now its own line.

The one change that is not pure whitespace is the include reordering. I need to make sure no header depends on coming first. <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h> are self-contained, and so are the C++ headers, so moving <cerrno>, <cstdlib> and <cstring> after them is harmless. "OsFile.h" stays first, which still checks that it compiles on its own. Trailing comments must stay on their statements. They do: "devices, pipes and sockets are no AVI files" moves with the default return, and "access 3 is not a valid mode" moves with its return in the open-mode parser. Empty initializers such as struct stat st {} are left as they are. Token order is unchanged everywhere, so the nested ternaries still resolve to SEEK_SET, SEEK_CUR, SEEK_END or -1, and GENERIC_READ, GENERIC_WRITE or both, exactly as before.

Besides this file, the same pass covers the Windows counterpart, the open-mode mapping code including AllAlnum's wrapped expression, and the chunk walker test table. It probably makes sense to check whether other sources in the project also need a pass, so the whole tree is consistent at once and the next change does not pick up a stray reformat.

No new behaviour needs testing. The existing suite, including the ChunkWalker Walks cases whose layout changes, should build and pass unchanged, since their strings and numbers are untouched. The property worth pinning is idempotence: running the formatter over these files again must produce no changes. A formatting check in the build would keep it that way, and both the POSIX and Windows builds need to compile to confirm the include reordering is harmless.